The patch-apply fuzz target only takes a decompressed patch image of header and file records. The compact patch format is not fuzzed in a useful way. Its parts are zstd-packed, so random input almost always fails at unpacking and never reaches the compact records or the rebuild of the new files. I want a second build of the same target that gets past the packing. The fuzzer should be able to vary the description, the controls, the differences and the literals directly. The existing rules must still apply: sanitizer findings, and any change beside the scratch target folder, are failures.

Today LLVMFuzzerTestOneInput puts an 8-byte zero part prefix in front of the raw input, writes that as the patch file, and applies it to a scratch folder of fixed old files. It then checks with CheckOutside that nothing beside the target folder changed. That works for the plain image, where every input byte is a meaningful field. A compact patch is different. It has a fixed header, then a packed description and three packed streams: controls, differences and literals. Fuzzed bytes would have to be valid zstd frames with matching sizes in the header before any record parsing happens. The fuzzer would spend almost all its effort failing the unpacking.

Rather than write a separate target, I keep one source and compile it a second time as fuzz_compact_reader under DELVORIN_FUZZ_COMPACT. The scratch setup, the scripted No answers and the outside-change check then stay identical for both formats. Only the step that builds the file bytes changes. I also considered teaching the fuzzer to emit zstd through a custom mutator. That is more machinery than splitting the input and packing it myself.

The input layout is: three parts, each behind a 32-bit little-endian length, then the last part as the rest. The parts are the description, the controls, the differences and the literals. Every input must map to some image, so lengths are clamped and never rejected. If fewer than 4 bytes remain, the length is 0. A length longer than what remains is cut to the remainder with std::min. The top byte has to be widened to uint32_t before the shift by 24, otherwise an int shift could overflow. Each non-empty part is packed with ZSTD_compress at level 1, for speed. Empty parts stay empty, because the reader probably treats "nothing packed that is empty" as a rule. StreamProblem in the record code rejects empty controls unless the new file is empty, and those checks are exactly what I want the fuzzer to exercise.

The header comes from CCompactFixed. Its description raw and packed sizes and each stream span's raw and packed sizes are filled in, then it is written with PutCompactFixed into kCompactFixedSize bytes. The target therefore needs CompactDelta.h and zstd.h under the same #ifdef, and <algorithm> for std::min. The build files still need a look: they must add the second executable with the define and link zstd into it. The file's opening comment should describe the compact variant too.

To test it, a seed corpus built the same way as the test helper's compact image would help: a description with records plus the three raw streams. The fuzzer then starts from inputs that apply cleanly. Short or truncated inputs must also still run without crashing. A three-byte input, for example, should give three empty parts, the three bytes as literals, and an image that is refused cleanly.